PCX, PNG and WebP now have readers and writers, but the round-trip/format test tables still cover only the older formats. Without them, a PCX, PNG or WebP writer that produces something its reader cannot load would go unnoticed. Extend the test coverage to these three formats.

The `formats` table in this test pairs each reader name, such as "read_tiff" or "read_bmp", with the writer for the same format. Presumably each writer's output is checked against that reader. It ends at the native `read_xsimg`/`XSLWriteXSImg` pair, so PCX, PNG and WebP are never exercised here. The fix is to include `xsiopcx.h`, `xsiopng.h` and `xsiowebp.h` and add the pairs `read_pcx`/`XSWritePCX`, `read_png`/`XSWritePNG` and `read_webp`/`XSWriteWebP`. I keep the same three-per-line layout the table already uses.

This file is not the only place that lists formats. The writer-case table needs entries for PCX, PNG and WebP. PCX only keeps colormap pixels, while PNG and WebP keep pixels. The reader-form table needs a magic or shape for each: PCX takes a 0x0A header with a version and a third byte of 1, PNG takes its eight-byte signature, and WebP takes RIFF with WEBP at offset 8. A test here should pin down that each new writer's output loads back through the reader of the same name. It probably also needs to show that the patterned picture, whose every pixel differs from its neighbours, survives that round trip for each format.